The main window keeps its settings and its page state as loose members that anything can read and write. The INI settings, the program settings, the copies that record what was last written, the recursion guard and the recent-file merge all sit in the window class. Tests reach in and read fields like `programSettings` and `CurrentPage` directly. Settings are only loaded part-way through `FormCreate`. I want settings and folders owned in one place, ready from construction, and written only when something really changed. Tests should read them through the window's public interface, not its fields.

Today `TfrmMain` builds its folders and settings in the middle of `FormCreate`. It calls `DefaultFolders` on the options, then `DefaultSettings`, sets `wordProgram`, reads the INI if it exists and remembers it as `writtenSettings_`. It also reads the program settings and keeps their formatted text as `writtenProgramSettings_`. `WriteSettingsFiles` carries the whole write. It has a `writingSettings_` guard against re-entry and merges recent files with whatever another window left on disk, minus `forgottenRecent_`. It refreshes the menu if the list moved, writes both files and updates both snapshots. `SettingsChanged` compares against those snapshots before writing. None of this belongs to a window. The page state lives in separate members as well: `CurrentPage`, `CurrentCopy`, `PageScale`, `BasePageWidth`, `LabelFontReduction` and the toolbar flags. Tests poke at them directly.

I'll move the settings into a `WindowSettings` object that owns the INI path, the program settings path, reading, the written snapshots, the re-entry guard and the recent-file merge. The window keeps `folders_` and a `settings_` pointer and asks it for `Get()`, `Program()`, `IniPath()` and `ProgramSettingsPath()`. `WriteSettingsFiles` becomes a call to `Write()`. `Write()` reports whether the recent-file list changed, so the window refreshes its menu only when it did. `SettingsChanged` becomes `WriteChanges()`. Changes to program settings go through `ChangeProgram` with a lambda, so the object always sees the edits. I'd rather have that than hand out a mutable reference, which would let the snapshot logic be bypassed again. The page fields go into one `page_` struct, and `WordInstalledFlag` and `TreeWidth` become plain trailing-underscore members.

Building folders and settings in the constructor's initialiser list has a catch. `folders_` reads `options.home` and `options.programFolder` from the parameter, and `options_` moves that parameter. Members initialise in declaration order, not list order. So `folders_` and `settings_` must be declared before `options_` in the header, or the move empties the strings first. `settings_` also depends on `folders_`, so it must follow it. I need to check the header carefully.

There is a behaviour detail around `wordProgram`. Today it is set to "WINWORD.EXE" before `ReadINI`. It is then set to the same value again at the end of `FormCreate`, which overrides whatever the INI held. That trailing assignment goes away. Whether the new object still puts "WINWORD.EXE" in as the default before reading is something I still need to check. If it doesn't, the default is lost. `FormCreate` keeps setting the page fields to -1, -1 and 1.0 before `SetUpPaperPane`. It still reads `recoveryMinutes` before starting the recovery timer, and still creates the client folder from the settings.

Everything else that touched these members has to follow. The paper pane code reads `warmOffice`, `paperPane` and `paperForm` through `Program()`. It now stores its changes with `ChangeProgram(..., false)`, which I take to mean the change is recorded without an immediate write. The tree selection uses `page_.page`. The tests need accessors such as `CurrentProgramSettings()`, `CurrentPage()` and `CurrentCopy()`. They can also share a `WindowTest` base with `StartWith` and option presets, instead of each repeating the sandbox, prompts and cleanup code.

Tests should pin down that toggling the paper pane is remembered in the program settings and that choosing a form records `paperForm`. `SettingsChanged` with nothing altered should write nothing. An INI that already exists should be read at construction. Recent files written by another window should be merged in and show up in the menu after a write. One more test should check that `ConfigFolder` and the INI path come out right for the sandbox home, which would catch a wrong member order.